The fallible calls (LookupQuery, Calculate, EntryFromFieldTexts, EntryFromOptions) return std::variant. Every caller has to probe the alternative with get_if or holds_alternative and then fetch it again with std::get. That is wordy, and it is easy to confuse the order of the alternatives. We want one uniform success-or-failure return with plain "did it work, give me the value or the error" access, used the same way everywhere, including the tests.

Today LookupQuery returns a variant of Refusal or string, and Calculate returns a variant of Refusal or Reading. Callers such as Command1_Click, cmdCalculate_Click, AnswerRow and RunOneChart all do the same thing: a get_if on the failure type, then a std::get on the success type. The tests use std::get directly, so a wrong alternative shows up only as a bad_variant_access. The ordering is consistent. The failure comes first in every signature, and EntryFromOptions likewise puts the string error first. I plan to move these to a Result type with ok(), value() and error(), declared in tamovid/positions/result.h. Failures are returned by wrapping them in Failure, which keeps success and error distinct even when the error is a string, as it is in EntryFromOptions. Plain returns still mean success.

In these tests, the join in LookupQuery should still give "Pune Maharashtra India Latitude Longitude", with spaces around the city kept as typed. Each empty field should still give its own Critical refusal, in order: city, then state, then country. The tests should now read these results through value() and error() rather than std::get.